Today the editor gives no sign, before saving, that a model goes beyond what the original engines will draw. Users only find out after exporting. The status bar should carry a warning for the active model whenever it breaks an engine limit, so it can be fixed early.

Right now refreshCommandStates enables the document actions and puts the selection summary in the status bar, then refreshes the editing, skin and undo/redo states. Nothing there looks at engine limits. The notes I need come from engineLimitNotes in the document's model-properties code, and the command-line describe output will probably print and emit the same notes too. refreshCommandStates already runs whenever document state changes, so I'll hook in there rather than add a separate signal. With no document open, I pass an empty list, which clears the field.

The frame needs a showLimits that takes a QStringList. It shows the first note, followed by "(and N more)" when there are several, puts every note in the tooltip, and uses a red permanent label. I convert each std::string note with QString::fromStdString. A test should check that the field is empty for a model within limits, that it fills once a limit is crossed, and that it clears when the document closes.